The file-server window's status line misbehaves when a message is long. An error such as "Cannot reach the file server: Failed to resolve hostname …" with a long host name does not fit on one line. The user then cannot read the whole message, and the window layout suffers. The status line should show as much of the message as fits, ending in an ellipsis when it is cut. It should never make the window wider, and the full text should still be available on hover. When the window is resized, the visible part should follow the new width.

Today SftpDialog::showStatus hands the text to the QStatusBar: it calls showMessage for a non-empty status and clearMessage for an empty one. The status bar draws that temporary message itself and has no notion of cutting it to fit. A long error, typically one carrying a long host name, is either clipped without any sign or pushes against the layout. Nothing in the window lets the user see the rest of it, because the status bar's message has no tooltip.

I'll put a dedicated QLabel, named statusText, into the status bar as a normal stretching widget with factor 1, added before the progress bar. Its horizontal size policy will be Ignored, so its size hint never widens the window. The dialog keeps the full text in a member, m_status, and sets it as the label's tooltip. The label's visible text is fontMetrics().elidedText of m_status with ElideRight over contentsRect().width(). I considered QStatusBar's own message, but it has no elision and no tooltip. A custom painted widget would be more code than a label whose text I recompute.

The elided text depends on the label's width, so it must be recomputed whenever that width changes. The dialog already has an eventFilter for the table's key presses. I'll install it on the label too and call elideStatus on QEvent::Resize, returning false so the label still handles the event. With that, widening the window reveals the whole message and narrowing it cuts it again. Because the ellipsis is computed from the stored full string, a second cut never starts from an already cut text.

There are edge cases to check. An empty status must leave both the text and the tooltip empty, which replaces what clearMessage did. A short status that fits must appear unchanged, with the same string in the tooltip. Before the first layout the label's width may be tiny, so the first elision could be over-aggressive. The resize event that follows layout corrects it. The header needs a forward declaration of QLabel, the elideStatus declaration and the two members. The include for QLabel goes into the source.

The existing tests read child<QStatusBar>(..., "statusBar")->currentMessage(). That will now always be empty, so it no longer reflects the status. I'll switch them to a small helper that reads the label's tooltip, which holds the whole status however much of it is shown. I chose the tooltip rather than the label's text so the comparisons in browseAndDownload, refusedPasswordAsksAgain, unknownKeyIsAsked and wholeSessionNeverLogsThePassword stay exact regardless of window width.

A new test, longStatusShowsWhatFits, waits for a real login and syncs the worker so no later status overwrites the one under test. It builds a message whose advance exceeds the window width and checks several things. The shown text must be shorter than the full text and end in U+2026. It must be a prefix of the full text apart from the ellipsis, and it must fit within contentsRect. The tooltip must equal the full text, and the window width must not change. Resizing to the full width plus 400 should, eventually, show the text whole, and shrinking back should cut it again. A short status and an empty one must round-trip exactly in both text and tooltip.